The monitor page served at /monitor is currently built for whichever regional is active and has its script baked into the HTML. The page should no longer depend on the regional, and its browser-side client script should be servable as its own uncached resource, so other pages or tools can load it directly.

Right now ResponderMonitor calls PaginaMonitor(RegionalAtual()), so the HTML is generated per regional, and this file pulls in base/regional.h only for that call. The page probably embeds its client logic inline as well. I want the page to be regional-independent and the JavaScript delivered separately. PaginaMonitor will drop its argument, and ClienteNavegador (declared alongside it in pagina_monitor.h) will return the client script. A new ResponderCliente will serve it as text/javascript; charset=utf-8, with Cache-Control: no-cache like the monitor page, so a redeploy is picked up without stale caches.

I register /tarvex.js inside the same CentralEventos branch as /monitor, with Execucao::Imediata, because the script only makes sense when the events stream exists. If there is no central, neither route exists, which keeps them consistent. Once RegionalAtual is unused here I remove the regional include. pagina_monitor.h and its implementation need updating to the new signatures, and the HTML has to reference the script by that path. Any regional-specific behavior the page had still needs a check to see whether the client must get it some other way. Tests should confirm that GET /tarvex.js returns 200 with the JavaScript content type and the no-cache header, and that neither route is registered without a central.